The mention list model hands a row to QML and tests as one map keyed by "id" and "label". Every caller has to look the fields up by string key and convert them, which is clumsy and easy to mistype. Callers want the user id and the label of a shown row directly as strings. A row that doesn't exist should still give empty results.

Today candidate(int row) is a Q_INVOKABLE that returns a QVariantMap built from m_shown.at(row). The map holds the entry's id under "id" and its label under "label". For a row below 0 or at or past m_shown.size() it returns an empty map. The test has to write candidate(1).value("id").toString() just to compare a user id. QML callers probably do the same key lookup, and a typo in a key fails silently with an empty value instead of an error. I'll replace it with two Q_INVOKABLE accessors, userIdAt and labelAt. Each returns a QString, and each returns an empty QString outside the same 0..size bounds. Typed getters keep call sites short and checked.

I have to update the header declaration and its comment, and change the test to call userIdAt(1). The QML files that call candidate() still need a look so they move to the new accessors, since the old name goes away. labels() stays a QVariantMap. A test should pin down the id and label of a valid row, and that both accessors give empty strings for -1 and for rowCount().